The reported maximum-diameter range currently always reaches at least half the data's resolution (π/q_max) below the mean, even when the evidence over d falls steeply below it. That widens the interval downward beyond what the data support. The lower edge should follow the evidence and extend no further down than the mean requires.

In diameter_support_and_range, the interval takes the evidence interval over d and widens it. The upper edge is max(range.high, mean) plus the resolution π/q_last, because a thinner tail past the evidence's upper edge changes the curve only within the noise. The lower edge is min(range.low, mean − 0.5·resolution), which forces the range at least half a resolution below the mean. That is the problem. Below the mean the evidence drops steeply, since the data need p(r) to reach out that far. So the evidence's own lower edge is the honest limit, and the half-resolution padding only makes the interval wider than the data support.

I change the lower edge to min(range.low, mean), so the interval still always contains the mean and is otherwise set by the evidence. The upper edge stays as it is. The comment needs rewording to match. The end-to-end test that checks the summary currently expects low ≤ d − 0.5·π/0.4 + 0.01. It has to change to expect only low ≤ d + 0.01, and it should keep checking high ≥ d + π/0.4 − 0.01.